Reading an Excel workbook can still use far more memory than its size on disk suggests. Each part is unpacked whole into memory before it is parsed. A small archive can describe rows made wide by a single cell far to the right, very many shared strings, or one long string repeated by many cells, and all of it ends up held in memory. Row numbers beyond the sheet's last row are also accepted silently. The reader should refuse such workbooks with a clear message that names the limit or the offending row number.

Today Archive::Read unpacks a whole part into a QByteArray and counts the unpacked bytes against limits.bytes. Only after that does ParseWorkbook, ParseRelations, ParseSharedStrings or ParseSheet build a QXmlStreamReader over the bytes. The byte limit bounds what is unpacked, but it does not bound what the parsed table costs. ParseSheet resizes a row up to the column of its last cell, so one cell at XFD makes a row 16,384 entries wide. Shared strings are copied into every cell that refers to them. The only table limit is limits.rows. While a sheet part is being parsed, its full unpacked bytes and the growing table are in memory together.

I want the XML reader to pull straight from the archive. I'll make a small sequential QIODevice that owns the zip_file_t and calls zip_fread in readData. It adds each chunk to the archive's shared unpacked counter and fails once the counter passes the limit. Each part is then never held whole in memory, and the byte limit still applies per chunk, so a header that understates a part's size cannot get past it. libzip checks the checksum only when a part is read to its end. The parser may stop early, so the device needs a Finish step that drains the rest. I considered keeping Read and only adding counters in the parsers. That would leave the double holding of bytes and table in place, so streaming is the better fix.

Errors now come from several places. The device can report damage or an overrun, the reader can report malformed XML, and the parse callback can refuse with its own message. Archive::Parse takes the callback and decides the error in that order of precedence. Too large comes first. Next, damage, a reader error, or a refusal with no message all become kDamaged. Otherwise the callback's refusal is used. ParseWorkbook and ParseRelations keep their logic and just receive the reader. The shared-strings path used to overwrite every error with kDamaged, and it must now pass the limit messages through.

The new limits come from WorkbookLimits: cells, sharedStrings and textBytes. A TextBudget shared between shared strings and sheet cells counts text bytes, so a string repeated by many cells counts each time it appears. The cell count adds the growth of a row's width only when a row is widened, because that matches what the table actually stores. ParseSharedStrings checks the count before pushing another item. For row numbers, I refuse r > kSheetRowLimit. I also refuse a row that would follow the last row implicitly. That is the case where r is missing or not above lastRow while lastRow is already at the limit. Without this, lastRow + 1 could pass the limit, and a huge r could make the implicit next row overflow. The message quotes the raw attribute text, so an empty or giant value is shown as written rather than as an overflowed number. The missing-sheet message should use QuoteCell too, so it matches.

The ReadTable flow changes a little. sheets.empty() becomes its own check, so a parse error keeps its specific message. A missing relationship target is kDamaged. The budget is created before the shared strings and carried into the sheet.

Tests should cover these cases. The maximum int64 row number and 1048577 are refused and named. A numberless row after 1048576 is refused. Row 1048576 alone is read. No negative overflow value should appear in any message. A 2000-row sheet with cells at A and XFD should be refused on cells and leave the table empty. Four shared strings should fail against a limit of 3. A 1000-byte string repeated by 100 cells should fail at 50,000 text bytes and pass at 200,000.